The header comment for CopyTextFile does not say what happens when the search for the source or target file fails, or how an existing target is handled while a "replace targets" mode is on. Callers cannot tell from it whether a copy is skipped, asked about or overwritten silently. The comment should state this.

The record copy code now checks directory searches for the source and target. A failed search skips the copy and logs an error. While `ctx.copy.replace_targets` is set, an existing target is replaced without asking and is never appended to, and the CopyRecords comment already says this. CopyTextFile's comment still reads as though a missing source is the only special case. Its caller-visible contract has probably moved the same way, so the two comments should match. I still need to confirm in the text copy body that it really uses the checked search and tests the replace flag before asking. I am only touching the doc comment here. The signature, the filter semantics and the line handling stay as they are.

I'll note that a failed search for either file skips the copy, and that an existing target is either asked about or replaced unasked under the flag. Text files have no append mode, so unlike the record copy there is nothing about appending to mention. A test should pin three things. First, a target is overwritten without a prompt when replace_targets is set. Second, the prompt still appears when it is not set. Third, an injected search failure on either path leaves the target untouched and logs an error.